Several headless engine test suites each carry their own copy of the same scaffolding. Each one keeps its own engine path constant and makes and removes its own temporary folder. Each one also builds its own command line with the log and vars options, and has its own readers for the log and vars files. The limits test is one of them. These copies drift apart and make every new test suite longer than it needs to be. The limits test should use the shared engine-run test base that the other suites are moving to. Its tests must still behave as they do now, including runs that put a ulimit before the engine.

Today LimitsTest derives straight from the gtest fixture. In SetUp it makes a folder with mkdtemp, creates a game subfolder with a shell mkdir, and writes a small system.ini of 64 by 48 with a utf-8 charset. TearDown removes the folder with rm -rf. Run builds a full command: the optional `shell` prefix, the quoted engine path, the game folder, -headless, -frames, any extra args, -savedir, -log, -vars, and stderr sent to /dev/null. It returns the exit status or -1. Read and Vars repeat, almost word for word, code that the path-safety and headless-script tests also carry.

I am moving LimitsTest onto quorvel::test::CEngineRunTest. The other suites are switching to it too. SetUp calls the base SetUp first, so that `tmp` exists, and then sets `game` under it. I drop my own `tmp`, TearDown, Read and Vars and use the base ones. Write keeps its game-relative signature, so the test bodies don't change. It just adds the "game/" prefix and hands off to the base Write. I still need to check that the base Write creates parent folders. The old path-safety Write did that, and nothing else creates the game folder now that the mkdir goes away. I could have kept a thin local copy of the command building. That would leave the -log and -vars wiring in two places, which is the duplication I am trying to remove.

Run turns into one call to RunEngine(game, extra, shell). The frames, the extra args and -savedir go in the middle string, in the same order as before. The part that matters is the shell prefix. The ulimit has to stay in the same shell, ahead of the engine, or the limits tests stop testing anything. So I must check that RunEngine really puts its third argument before the quoted engine path. I also need to check that it still adds -headless, -log and -vars, and silences stderr. Count stays as it is, because it is specific to this file.

No new test is needed. The existing limits tests are the check. They should still pass, and in particular the ones that pass a ulimit prefix should still see the failure they expect and find the right lines in log.txt and values in vars.txt.